Text in Windows-1250 can hold the bytes that code page leaves undefined. Decoding such text and encoding it back should give the same bytes and report success. Otherwise a file that is only read and then saved can come back changed.

DecodeCp1250 and EncodeCp1250 already handle the defined characters: the existing test checks "Příliš €". I still need to look at what they do with the undefined positions, which include 0x81, 0x83, 0x88, 0x90 and 0x98. Probably the decoder turns them into a replacement character, or the encoder rejects the result, so they do not survive a round trip. The behaviour I want is pass-through: each undefined byte decodes to the C1 control with the same value (U+0081 and so on), and that code point encodes back to the byte. I prefer this to failing or substituting because it loses nothing. The C1 code points have no other meaning in this code page, so the mapping cannot be ambiguous.

The test should mix undefined bytes with ordinary ASCII and a defined high byte, 0x9A for š. That shows the pass-through does not disturb real mappings. It should check the decoded string exactly, check that encoding returns the original bytes, and check that the ok flag is true.